The About window shows no version or build number for the running app. When the app opens, it should fill in the version and build from the app's own bundle, so users and support can tell exactly which release is in use.

Today App::Open sets up a number of app-wide values, including numericVersion from kNumericVersion, but nothing gives the About window its version strings. The window probably keeps whatever placeholder text it was built with. The fix is to call AboutWindow()->setVersionTexts once in App::Open, passing Bundle::shortVersion(Bundle::ownBundle()) and kBuildNumber, and to include the AboutWindow header. Doing this at startup, rather than each time the window is shown, fills in the texts once, before the user can open the window. Reading the short version from the bundle keeps the About text in line with the bundle metadata instead of a second hard-coded string.

One edge case still needs a look: if the bundle lookup fails, shortVersion may return an empty string. A test should open the app, show the About window, and check that the version and build labels match the bundle's short version and kBuildNumber. The SheetWindow work on ShowWithin belongs to related changes and does not touch this call.